Dropping a picture onto the page freezes the whole window while the file is decoded. With a large or slow file, the window does not redraw or respond until the read ends, and Esc does nothing. Adding a picture should leave the window responsive while the file is read. The picture should appear once it is ready. Several drops in a row should land in the order they were made. Esc, or clearing the page, should drop the additions that have not yet been made. A file that cannot be read is still reported, and it must never occupy a slot on the page.

Today `PicAdd` checks that the page has a free slot and that the picture has a size. It then calls `ReducedPicture(file, host_.ImageRes())` on the calling thread, so the event loop stalls for the whole decode. Only after a successful read does it take a slot, set the box from `edit.downX`/`downY` and `addWidth`/`addHeight`, hand the image to the host, record the file and z-rank, and report the change. Reading before taking a slot is deliberate: a picture that cannot be shown must not stand on the page. That ordering has to survive the move to a worker.

The project already has `BackgroundWork`, which runs a job on a pool and calls back on the GUI thread. The layout open path is getting `AwaitBackground`, which spins a local event loop. For the open path that nested loop suits, because open must have every picture before it can go on. For a drop it does not. A nested loop inside `PicAdd` would let further drops re-enter `PicAdd` mid-read, and the user's later edits would run under the stack of an unfinished command. So I give `PageCommands` its own `BackgroundWork` and a queue of pending additions. One file is read at a time, and the completion places that picture, then starts the next read. The order of drops is kept.

The edit state changes between a drop and its placement. So each queued addition has to capture everything it needs at drop time: the file, the centre, the width and height, and the reduced long side from `ReducedSide(host_.ImageRes())`. Placement uses those values, not the live `edit` fields. It also writes `downX`/`downY` back into `edit`, since code after placement probably expects them. Two more edge cases matter. First, the page may fill up while a read runs, so placement rechecks `page_.Full()` and shows the maximum-images message. Second, an Esc pressed before the first addition must not cancel it, so I clear any stale abort request when nothing is in progress.

For Esc, `PicAdd` returns immediately, so nothing polls the host. A `QTimer` firing every 50 ms while additions run calls `TakeAbortRequest` and stops everything. `StopAdding` clears the queue, stops the worker and the timer, and is public so a page clear can call it. `FinishAdding` drains the work synchronously with a new `finishNow` on `BackgroundWork`, for callers such as save or print that need every picture placed first. The class now owns a timer and a `unique_ptr` worker, so the constructor moves out of line and copying is deleted. An injectable `ScaledReader`, defaulting to `Imaging::readScaled`, lets tests use a slow or failing reader.

Tests should pin down several things. A slow reader leaves the page unchanged until the event loop runs. Two queued drops land in order with their own boxes. Esc while reading leaves no new slot. A failing read shows "Preview error: …" and takes no slot. A page that fills during a read refuses the later addition with the maximum message. `FinishAdding` places everything without an event loop.